The calibration store tests report failures poorly. In the loop that checks out-of-range volumes (0 and 1000) are refused, a failure does not say which volume caused it, and each volume can produce up to three separate messages. In the lenient-reading test, eight separate page checks scatter a single parsing regression across many failures. I want each refused volume to fail as one labelled case, and the page read-back to be compared in one place so the whole picture is visible at once. The behaviour being checked must stay exactly the same.

Today the out-of-range test loops over volumes 0 and 1000. Each pass makes three independent checks: LoadCalibration returns false, Volume() is still 3, and Get(6) is still {7, 8, 0, 0, 0}. None of them carries the loop variable, so a failure message reads the same whichever volume went wrong. The lenient-reading test makes eight EXPECT_EQ calls on Get for pages 7, 12, 3, 20, 21, 30, 40 and 0. When parsing breaks, that becomes a stack of separate failures to piece together.

For the loop, I will fold the three conditions into one EXPECT_TRUE and stream the volume onto it. Each bad volume then gives a single message naming itself. I could keep three expectations under a SCOPED_TRACE instead, but that keeps the noise I want to remove. The lost detail, meaning which of the three parts failed, is easy to recover once the volume is known. I will do the same for the two empty pages after loading volume 999, 5 and 6, so they are one check.

For the read-back, I will collect Get results into a std::vector<PageCalibration>, in the same page order, and compare it against one expected vector. A mismatch then shows every page side by side. That depends on PageCalibration having operator==, which the existing EXPECT_EQ calls already rely on. Printing may fall back to raw bytes if the type has no printer, which I should check. The order of pages in the loop must match the order of the expected list exactly. Page 30 expects a default, empty entry, and page 0 expects {9, 9, 9, 9, 9}. Braced initialisers inside the assertion macros need extra parentheses, or the commas split the macro arguments. The file needs <vector> included.

The same tidying applies to a neighbouring test that checks a report's size and then its first element. There a single vector comparison does the job, and the scroll counter it never reads can go. The tests should still pin down the same facts as before. Volumes 0 and 1000 leave volume 3 and its page 6 untouched, and 999 loads as a clean, empty, non-dirty store. The lenient parser must still yield each listed page value, including an empty entry and a page-0 entry.